The test key-value server accepts requests that a real client would never send. It takes a maximum message size of 0 at byte 96 as "no limit", and it also accepts a wildly large or never-written value there. It ignores bytes left after the items, and it ignores a monitor request whose word at byte 52 is not zero. Client bugs that forget to write these words therefore pass our tests unnoticed. The server should answer such requests with code 2 and keep serving, and the existing tests must send well-formed requests.

Today every request the service tests build, save the range-read test's two bounded page sizes, passes 0 as the maximum message size. That includes the Put, Del and Watch helpers, the conditional-put, multi-put, keep-alive, fault and shutdown tests, and the concurrency test's writers. The range-read test even loops over 0 as one of its page limits, and its length check is guarded by `max != 0`, so 0 plainly means "unbounded" to the server today. `DecodeKV` checks that the length lies within the bytes given and that the items size does not overrun it. It does not require the length to equal 104 plus the items size, and it does not look at the word at byte 96 beyond reading it. A real client always writes its connection's maximum, so a request carrying 0, 0xFFFFFFFF or the 0xA5A5A5A5 fill pattern means the client never wrote that word. Our server accepting it hides exactly the kind of bug these tests exist to catch.

The fix on the decode side is a `strict` flag on `DecodeKV`, off by default. Replies and other callers keep today's lenient rules, and requests opt in. With `strict`, the length must be exactly `kKVHeadSize` plus the items size. The maximum message size must also be non-zero and no larger than `kMaxMsgSizeLimit`, which is 256 MiB, the largest a connection can have. I use a bound rather than an exact connection value because the service probably does not know the client's configured maximum. A ceiling still rejects all-ones and the poison pattern, since both exceed it. For monitor requests, the word at `kOffMonitorWord` (52) must be 0. The request path in the service probably needs to pass `strict` and add that monitor check, and I still need to confirm where that dispatch lives.

Once 0 is rejected, every test that sends 0 would start failing with code 2. So I give the shared test header a `kMaxMsg` of 1 MiB, with a comment saying a client always writes its connection's value, and pass it everywhere 0 went. That covers the helpers, each direct `KVRequest` call in this file, and the two calls in the control tests that build requests the same way. In the range-read test, `kMaxMsg` replaces 0 as the "large" page size. The `max != 0` guard becomes meaningless and goes away, so the `r.len <= max` check now applies to every multi-item page.

The malformed-requests test gets new cases: maximum size 0, 0xFFFFFFFF and 0xA5A5A5A5 written at byte 96 of the good put; the good put grown by 100 zero bytes with its length word updated; and a monitor request with 0xA5A5A5A5 at byte 52. A small `LongerBy` helper builds the longer message by resizing and rewriting the length through `With32`, so the header stays self-consistent and only the length-versus-items rule is broken. I append these cases at the end of the table rather than inserting them. The test fixes up entries by index afterwards, `cases[16]` for one, and inserting earlier would silently shift those.

One edge case needs care: the existing "trailing bytes short of an item" case already lengthens the message. It must still fail, and it does, through item parsing, since its length word still equals 104 plus its items size and so the new exact-length rule does not fire. The "get without an item" and the delete-one and watch-arity cases now carry a valid maximum, so they still fail only for the reason their names give.

The tests should pin down a few things. The forgotten-word values each answer code 2 and serving continues. Well-formed requests with `kMaxMsg` behave exactly as before. Paging under the real maximum still returns every key once, in order, with each multi-item page within the limit.